The user-centre device pages (My collection, Share to me and the shared card page behind them) find their cards by walking the grid's widgets and casting each one every time `boxes()` is called. The pager also carries extra machinery: it tracks device ids already shown, counts cards removed since the last page, and fetches more pages on its own after resizes. Each page should instead keep the cards from the current load itself, start that record empty at each new load, and page only when the user scrolls near the end.

Today `deviceCardPage` does three things beyond plain paging. It keeps `m_ids`, a QSet of device ids, so no device is shown twice in one load. It keeps `m_removedSincePage` to make up for cards taken out before the next page. Its `fillView` slot and `resizeEvent` fetch more pages while the cards do not fill the view. The subclasses build `boxes()` by casting every widget from `cardWidgets()`. I want a simpler contract: the base class asks the subclass to record its cards and to empty that record when a load begins. `makeCard` keeps its role of building a card, and its comment now also covers keeping the card in the page's `boxList`. A new pure virtual `clearBoxList` empties the list at the start of a load while the cards stay on screen. `boxes()` then just returns `boxList`.

Dropping `fillView` and the resize override means only `onScrollAreaValueChange` asks for more, within 10 pixels of the end. The header comment has to say that a first page that does not fill the view is all that shows until the next load. Dropping `m_ids` and `m_removedSincePage` removes the duplicate and offset handling. `removeCard` keeps the pager's counts unchanged, and its comment must say so. The QSet include goes away. The `boxList` for both UserConfig_myCollection and userConfig_shareconfig_shareTome is public, and `makeCard` in each appends to it. I still need to check whether `removeCard` leaves a card in `boxList` after the card is deleted later. If it does, that list holds a stale pointer until the next load.

Tests should pin down three things. `boxes()` returns the cards in build order after a page arrives. It is empty right after a new load begins, even while the old cards are still on screen. Scrolling to within 10 pixels of the end starts exactly one more fetch.